Today a saved waveform chart holds only the curves and their looks. The event markers placed during a recording, and the times at which each sample arrived, are lost once a chart is saved and read back later. That makes a reopened chart hard to use for finding where PID writes or bad-sum bursts happened, and the measuring cursors cannot give a time difference for it. Saving should keep the markers and arrival times beside the chart, and reading should bring them back. A chart with no such data, or with unreadable data, should still open normally.

Right now ChartFileJob::Save starts a thread that opens a platform::SaveFile on the target path and streams WriteChartFile through it while reporting progress. It commits the file, or cancels it and reports either kCancelled or the file's error. Read checks the chart and hands back a ChartDocument. Nothing in either path touches markers or arrival times. The window now keeps m_markers and m_arrivals, and other windows use them through Markers() and Arrivals(), so the file job is the one place where that data gets dropped.

I don't want to change the chart format. Other programs write charts too, and older charts must keep reading, so I'm putting the data in a sidecar named by SidecarPath, which is the chart path with ".markers" appended. Save gets a WaveMarkers by value, because it is small and the thread can own a copy. The ArrivalTimes come in by pointer, since they can be as large as the series. That follows the existing rule that the caller keeps the series unchanged until done is called, and the header comment needs to say the same now applies to the arrival times.

Ordering is the main question for save. The sidecar gets written only after the chart commits. A failed or cancelled chart then returns early, as it does today, and leaves the old chart and its old sidecar in place together. Once the chart commits, the sidecar is always written, even when there are no markers, so a stale sidecar from an earlier save can't end up sitting beside a new chart. The sidecar goes through its own SaveFile so it is swapped in whole. If it fails, the error names the sidecar path, and result->ok stays false even though the chart itself is already on disk. That way the user learns the markers were not kept. I'm also flattening the lambda's indentation while I rework it.

For reads, a missing sidecar is normal and is not an error. ReadSidecar returns quietly when the file does not exist. If it can't be opened as a regular file, is larger than kSidecarMaxBytes, or ParseWaveSidecar rejects it, I set sidecarProblem and leave the chart result ok. A bad sidecar must never make a good chart unreadable. The size cap keeps a stray file from being read in whole. I only read the sidecar when the chart parse returns ChartReadError::None, because there is no point attaching markers to a chart that failed.

Some work remains outside this file. The window has to pass m_markers and &m_arrivals into Save. It must not change m_arrivals while the save is running, which probably means the live feed has to wait or the save must copy the data. After a read, the window has to take result->markers and result->arrivals, redraw the overlay, and show sidecarProblem somewhere without blocking. I still need to check whether ParseWaveSidecar clears its outputs when it fails, because otherwise half-parsed markers could leak through next to the problem text.

Tests should cover these cases:
- A save and read round trip gives back the same markers and arrival times.
- Saving with no markers still writes a sidecar and replaces an older one.
- Reading a chart with no sidecar gives ok with empty markers and an empty sidecarProblem.
- An oversized or garbage sidecar gives ok plus a problem message.
- A cancelled save leaves both the previous chart and its sidecar untouched.